In the link tree, an output's stored label and a device's name are held as Windows-1252 bytes. When they contain non-ASCII characters such as "ü", the tree should show them exactly as the user typed them, in both the device row and the channel entry. This should be covered by a test.

The link-choice tree builds its top-level items from device names and its child items from labels stored in the setup data. Both are byte strings, and everything else in the project now treats them as Windows-1252 through fromCp1252 and toCp1252. The existing tests only use ASCII names, so nothing checks that the tree decodes these bytes as Windows-1252 and not as UTF-8 or Latin-1 by accident. A byte like 0xFC could turn into a replacement character and no test would notice. The tree-building code probably still needs a look to make sure it goes through fromCp1252.

I'll pin this down with a test in this suite. It builds an analog IOCard, writes a Label16 "Ausgang \xFC" into the slot at offset 4 + 24*6, joins entry 6 as stereo, and names device B "Studio \xFC". Then, during an lsSource pass, it checks that TopTexts gives "A" and "Studio ü", and that the stereo left entry reads "S Ausgang ü L".